When the About form's language is applied, the form catalogue may overwrite the product name, version and line labels, or expect entries for them. These are built at run time, the line from the message catalogue, and should survive a language change untouched.

In frm_About the constructor builds lbl_Product, lbl_Version and lbl_Line itself. The line's text comes from platform::messageText("msg_AboutLine"), and the name and version are probably filled from product info. The form catalogue probably treats every captioned control of the form as its own, so it either replaces these texts or reports them as missing entries. Both are wrong for text the program composes.

The formcontrols module now marks a caption as run-time owned, and the splash, player and list editor use that mark too. I'd rather use the same call here than keep a per-form exclusion list elsewhere. The labels are created inline through the label helper, so I find them afterwards by object name with findChild and mark each one. findChild can return null if a name changes, so I need to check that setRunTimeCaption copes with a null pointer. A test should load the form in another language and check that the three labels keep their built text while other controls such as cmd_OK still get translated.